The C++ sources and tests are formatted inconsistently. Many lines run past 100 columns, mostly long test assertions and string-heavy calls. Other statements are wrapped earlier than they need to be. A single macro puts a whole function body on one line. Diffs pick up unrelated whitespace noise, and running the formatter on any file rewrites lines nobody meant to touch. I want the whole tree, library and tests alike, to match the formatter's output so that reformatting is a no-op. Behaviour and test outcomes must stay exactly the same.

Today the tracker tests have several statements that go past 100 columns. Examples are the assertion that counts the "Nil or empty name supplied. Cannot create tracker." log line, the assertion on the "exd" value "std::logic_error: broken", and the loop that appends "someFunctionName" frames to callStackSymbols. Elsewhere the opposite happens. In hashIdfa, the property lookup in ZADataStore::setProperty, and the userAgentStringWithProduct parameter list, code is split across lines although it would fit on fewer. The two styles sit side by side, which tells me the files were wrapped by hand rather than by one consistent tool.

The cause is simply that nobody ran a formatter with a fixed column limit over the tree. Each author wrapped to taste. Lines that fit within 100 columns are sometimes broken, and lines that do not fit are sometimes left long. The ZA_NAME macro in the names header also puts the inline function body on the same line as its signature, which the formatter wants to expand.

I could hand-edit only the overlong lines. That would leave the early breaks in place, though, and the tree would still not round-trip through the formatter, so the noise in future diffs would keep coming back. The better move is to run the formatter over every source and test file in one pass, accept its output as-is, and keep this work free of any logic edits so reviewers can check it quickly. The result follows one set of rules. Long EXPECT_EQ calls break after the first argument and align the second under it. Chained calls like .build() move to their own indented line. Lambdas inside waitFor get a body block. Braced initialisers such as the ZAExceptionInfo one open on their own line.

A few spots need a careful look afterwards. String literals must stay whole. The formatter does not split QStringLiteral contents, so the log message text and expected values the tests compare against must be unchanged character for character. Macro bodies in ZA_NAME gain aligned line-continuation backslashes, and each one must still end the line, or the macro breaks. The nested initializer list for callStackSymbols must keep the same elements in the same order. The range-for over the CompressionGzip and CompressionDeflate values only moves its initializer to a new line.

Beyond the tracker tests, the same reflow has to reach ZADictionaryBuilder, the dispatcher and event tracker tests, ZAHitUtil, ZADataStore and the names header. It probably touches other files too, since the goal is a tree the formatter leaves alone. I still need to confirm which formatter settings the project relies on and whether anything in the build or review tooling checks formatting, because that determines the column limit and the brace style I apply.

There is nothing behavioural to test. The existing suite should pass exactly as before, and it already pins the literal messages and values that must not shift. The real check is that a formatter dry run over the tree reports no changes afterwards. A compile of the names header also matters, to confirm the expanded macro still defines each inline accessor correctly.